Test fixtures that install a recording message responder or change global settings each restore the previous state by hand in TearDown. The restores are inconsistent. Some reset the date order, some reset the responder, and some forget pieces. State can then leak between tests, and each fixture repeats the same boilerplate. Fixtures should get this setup and its reliable restoration automatically, just by declaring it as a member.

Right now the RecordServerTexts fixture builds a RecordingResponder in SetUp, keeps a raw pointer to it, and installs it with SetMessageResponder. TearDown then clears the responder, closes all databases, and calls SetDateOrderDMY(false) again. Other fixtures follow the same pattern with different omissions. Some reset by hand the globals they change, such as GlobalMiscelanea or GlobalCodigo. That manual pairing is fragile: if a new global gets touched, the restore is missed.

I would rather give each fixture members whose constructors and destructors handle this. One member snapshots and restores the global settings. The other installs a recording responder and uninstalls it on destruction. With those in place, TearDown here only closes the databases, and SetUp only starts the server and sets the date order. Test bodies keep using `responder`, now a member object instead of a raw pointer, so its access syntax probably needs to match. Member order matters wherever widgets are involved. The scoped members must be declared before the window so they outlive it, and the TCEdit fixture comments on this. A test should check that a fixture changing the date order or the responder leaves the next test with the defaults.